The record-file module has also become the home of every general file helper: name resolution, existence and in-use checks, whole-file reads with a size limit, atomic writes and temp-file cleanup. Settings and option code that only needs those helpers still depends on record-file code. There is also a second problem. When a rewrite is interrupted, a file can be left under the record file's fixed temporary name ({DG}.TMP, .TMA, .TMD), and it lingers for up to a day. The general helpers should stand on their own, and that leftover should disappear as soon as the file is next rewritten.

Today this file holds two things. One is the record-file logic (Satzdatei, Satzdurchgang and the flock-based writers' lock). The other is a full general layer: DateinameAufloesen with its case-insensitive lookup in the working folder, DateiExistiert, the DateiZugreifbar family (one of which pops up a dialog), DateiLesen with and without a limit, LesedateiOeffnen, DateiSperren, DateiAtomarSchreiben, VerlasseneTempDateienEntfernen and TempVerlassen. That layer pulls in QDir, QFileInfo, dirent, csignal, ctime and the dialog header. None of this is about records, and anything that wants to read an options file has to go through record-file code.

I want to lift that layer into a module of its own. The header will include store/Dateien.h in place of its own declarations, so existing callers keep compiling. This file then keeps only the small pfad helper, the error helper, InBenutzung and the record logic. The non-blocking open and the bounded read are already getting a lower-level home, DateiOhneWartenOeffnen and BegrenztLesen. The temp-name rules now live next to NeueDatei, with stammUndEndung replacing the local TempMuster.

Satzdurchgang::umschreiben used the local atomarSchreiben with a fill callback and a last check. It will call DateiAtomarFuellen instead, which I expect the new module to provide with the same shape: a fill function on the descriptor, plus a check that runs just before the rename and may still refuse. The unveraendert check keeps throwing LohnFehler(InBenutzung()) when the file's state moved. I need to confirm that DateiAtomarFuellen keeps the guarantee that any failure leaves the target untouched and the writer's own temp file removed. I also need to check that the lock class here still finds DateiSperren through the new header.

Then there is the fixed temp name. The old cleanup treated a file under the plain tempName as having an unknown owner and removed it only once it had not changed for a day. But a file under {DG}.TMA can only be a leftover from an interrupted rewrite, because writers never use that exact name any more; each one writes under its own host~pid~random name. Once a rewrite of the record file has succeeded, that leftover has no purpose. So after DateiAtomarSchreiben in Satzdatei::schreiben, and after the rewrite in Satzdurchgang::umschreiben, I remove it directly. I could fold this into the general cleanup with a special case, but the knowledge that this name belongs to record files fits better here than in the general module.

The edge cases matter. The removal runs only after the atomic write has returned, so a failed or refused rewrite leaves the leftover where it is, along with the old file. An empty tempName does nothing. I resolve the name through DateinameAufloesen so a differently cased leftover is also found. I use lstat and unlink only when the entry is a plain file, so a directory or symlink under that name is left alone. Errors from unlink are ignored, since the rewrite itself already succeeded.

Tests should cover the following. A schreiben and an umschreiben with a stray DEMO.TMA present leave the new content in place and no DEMO.TMA behind. A directory or symlink named DEMO.TMA survives. When the file changes under an umschreiben, the call fails with the in-use message, and both the target and any leftover stay as they were. A call with an empty tempName still works. I also want a build check that callers of DateiLesen, DateiZugreifbarSonstMelden and the others still link against the new module.